The Camera Roll tiles for a connected phone arrive more slowly than the device allows. Each batch starts its own threads, waits for the slowest tile, and then nothing is made while the caller sends that batch. The wanted behaviour is that tiles keep being made the whole time until every missing tile is done. The first screen's tiles should still come back together in one reply, and later tiles should follow in batches. No tile should sit waiting long just because a batch is not yet full. Stopping must stay prompt, and the device connection must not be torn down while tiles are still being read.

Today `makeNext(store, stopping)` takes up to `kBatch` pending indices and starts up to `kThreads` fresh threads over them. It joins all of them before returning. The first batch is cut where pending indices reach `kFirstScreen`, so that the first screen shows early. Every batch is gated on its slowest tile. Once the join returns, no device reads happen until the caller comes back for the next batch. The threads are also created and destroyed on every call.

I want the worker threads to live across calls. The first `makeNext` starts them, and they draw indices from a shared atomic cursor over `pending_` until it runs out. `makeNext` then only waits and hands over what has piled up. Each worker records each tried tile in `finished_` and each stored one in `made_`, under a mutex, with a condition variable notified on every tile. The readiness rule keeps the old shape. The first reply waits until as many tiles have been tried as there are first-screen tiles left to make. After that a reply goes out once `kBatch` tiles are made, or after `kBatchWaitMs` with whatever is there, so a slow tail does not hold back finished tiles. The first reply has a 60-second deadline, but it only gives up early if it has something to hand over. `takeCached` now puts the first-screen indices at the front of `pending_` and counts them in `firstScreen_`, rather than searching the list on the first call.

Because the threads outlive any single call, they cannot borrow a `MediaStore&` per call. The run has to own the store, taken as a `unique_ptr` in the constructor. For the same reason the class needs a destructor that joins the threads, and copying must be deleted. I also add `stop()`, which the caller uses before the device connection goes. It sets a flag, wakes any waiter, joins, and then clears the flag. Threads only check the flag between tiles, so a later `makeNext` restarts them from the cursor. The whole run is not lost.

The `stopping` flag belongs to the caller and nothing signals on it. So the wait wakes at least every 20 ms to look at it, and returns at once with what it has. When stopping, `handedOver_` is set to the full pending count, so `done()` reports true and the caller's loop ends. Otherwise `handedOver_` records the tiles tried so far, so `done()` only turns true once every outcome, made or failed, has passed through a reply. A tile that fails to store still counts as finished, so readiness cannot hang on it. A worker notifies once more as it exits, so a waiter does not sleep until a timeout for nothing.

While the work runs on long-lived threads, I also save device round trips per tile. `PhoneThumbnails::locate` returns the phone thumbnail's entry with its size. The asset's listed size (or -1 when `originalMissing`) goes into a `TileSource`, so the maker can open files from known sizes. The callers of the old `makeNext` signature and constructor will need updating. They must also call `stop()` before the session ends, and that is worth checking at each call site.

A test should pin down several things. The first reply holds every first-screen tile that could be made, and none of them is split across replies. Later replies come once `kBatch` tiles are made or the wait elapses. Setting `stopping` returns promptly and makes `done()` true. `stop()` followed by another `makeNext` carries on with the remaining tiles. A tile that cannot be made still lets `done()` become true.